A report whose script never ends cannot be put aside on disk while it is being prepared. So when one address already holds more than its fair share, a newcomer within its own share waits or is refused. The newcomer should be served: the offending report should be stopped and closed, and its user told why on their next view. Separately, a prepared file that by itself weighs more than a cap should be refused when it is opened, before any page of it is drawn.

Today MakeRoom refuses a template that alone exceeds a cap. It does so only with the check written inline, and only for TRoomFor::Open. A prepared file is never weighed this way, even though drawing a page builds it whole. I'll lift that check into a shared helper. The header then needs TooHeavyToOpen, which takes the places lock so OpenFile can refuse an oversized prepared file before drawing. OpenFile can weigh the file by the larger of the pages' held bytes and the account's live bytes. I'll also have Take cap the memory ceiling at the address's per-client share, whatever the report was weighed at when opened.

A viewer whose report is still being prepared cannot go aside. For that case I'll use the memory account's new Stop, which makes the work fail at its next object as if an allocation were refused. The header also needs CloseStoppedReport, run under that viewer's session lock on another session's request, to close the report once its job has ended. The session's next view then shows a message that names MaxOpenViewerReportBytes. I need to check how the stop gets to the busy session. The test should have two endless reports from one address. A newcomer from another address must be served, exactly one of the two must be closed, and its next view must carry one message that mentions making room for other users' reports.